Workstations share the server folder only through byte-range locks on the user control file. When that folder is mounted so that those locks stay on one machine (for example CIFS with nobrl, or NFS with nolock), several workstations can register as users at once with nothing keeping them apart. The program should detect this at start, tell the user what is wrong with the mount and what to do about it, and stop before doing any work.

Today ClaimUserSlot opens the shared control file and goes straight to TakeControlByte and the slot claim. On a mount whose locks never leave this machine, every one of those locks succeeds, so each workstation believes it holds the file alone. To catch this I put the check right after the file opens and before any byte is taken. At that point the native path is known, and a failure leaves nothing to undo except closing the file. The check itself goes through a context hook, byteLockProblem, which defaults to the platform probe. That way a test can report a CIFS-with-nobrl problem without a real mount. An empty string means the locks hold.

I give this case its own result code instead of folding it into kAccessCannotOpen, because the generic "User Access Error" text would hide the cause. So ClaimUserSlot hands the problem text back to its caller. RegisterUser closes the file and shows kLocksDoNotWorkMessage with the server folder and that text, then returns false. A null hook is treated as no problem. The test should check four things. The hook receives the QRUSER.CTL path. The exact error text is shown. The exit code is the start-failed one. No archive run moves the staged file. Then, with a hook that reports nothing, the same start should archive normally.